When the customer on the till changes while a coupon sheet is still reserving a free product, the product line still lands in the new customer's sale, and the reservation leaks. Once the till changes, a line reserved for a customer who has left should be refused, the coupon released, and the cashier told. Tests need a way to drive the sheet's redeem path against the till's dialogs.

Today the till gives the coupon sheet an onProductAdded callback that returns nothing. Whatever line comes back is added with _addCouponProductLine. The sheet reserves first, so a line that arrives after the customer has changed still goes into the current sale. That is the race. The till side now records m_customerGeneration when the sheet opens. The callback becomes a bool, which is true when the line was taken and false when the till released the reservation itself. onCouponChanged only reloads coupons if the generation still matches. In this test double I need a helper that does what the sheet's redeem button does, so till tests can replay that order of calls without the real widget. It picks the product without a choice unless one is given, and calls CouponService::setPending. On success it fires onCouponChanged, then hands over coupons::freeProductLine. It returns the callback's bool, or nullopt when nothing was handed over.

I prefer this to calling the callbacks directly from tests, because the helper keeps the reservation call and the callback order in the same sequence the sheet uses. The edge cases are a coupon with no product and no choice given, a failed reservation, and a request with no onProductAdded, which must count as not taken. Tests should check two things. When the customer switches between the reserve and the handover, the helper yields false and cancelPending is called with the coupon id. When the customer stays the same, it yields true and the line is in the sale. Other doubles that build requests must now return bool from onProductAdded.